Reading a track for its waveform gives only the coarse overview peaks used for the whole-track picture. The planned zoomed waveform strip needs more from that same read: fine-grained peaks, so a short stretch can be drawn in detail, and the track's onset times, so a line time can be snapped to the nearest onset. Decoding the track a second time for these would double the cost of opening a track. The read should produce both from the single decode pass it already makes, with progress, cancellation and the overview picture behaving as they do now.

Both reading paths, `read_in_order` and `read_in_chunks`, build a `PeakBuilder` through `make_builder`, feed it each batch of mono samples, hand it to `reporter.tick` for progress, and finally pass it to `finished`, which calls `builder.finish()` and fills in path and rate. The builder only knows sample values. It never learns the sample rate, so it cannot place anything in time. That is fine for a fixed-width overview but not for onsets in milliseconds or fine peaks tied to a time scale.

Rather than make `PeakBuilder` itself rate-aware and heavier, I want a separate `SampleFold` that wraps the overview builder and also does the fine folding and onset detection. It is built from the same block cap, the `fine` setting from `ReadControl`, and the reporter's stated length. That length is probably there so the fold can size its fine buffers up front, and it needs an accessor, `stated_length()`, on `Reporter`. I prefer this to a second consumer loop or a second decode because both paths already feed every batch of samples to one builder, and one object there keeps the two paths identical. `reporter.tick` keeps taking a `PeakBuilder`, so the fold exposes its overview through `overview()` and the progress picture stays as it is. `finished` takes the fold and calls `fold.finish()`. The `NoSamples` check on `sample_count` stays.

The fold's `add` needs the rate with every batch. In `read_in_order`, `decode_packet` sets `rate` before the samples are added, so passing it is simple. The final flush after the loop passes it too. In `read_in_chunks`, the code now sets `rate` from the first chunk only after `builder.add`. I have to move that assignment ahead of the add, or the first chunk arrives with a rate of zero. The fold still has to cope with a zero rate and probably with empty batches, since a packet can decode to nothing and the flush can be empty. Later chunks carry their own `chunk->rate`, but the code keeps the first one as the track rate. I pass that same value so the fold and `finished` agree. A stated length that is unknown or wrong should only cost the fold reallocation, never correctness.

Cancellation paths are unchanged. The fold is dropped along with everything else when the read returns `Cancelled`. The `samples` counter stays separate from the fold and still counts mono samples for progress.

Beyond this file, `TrackPeaks` needs to carry the fine peaks and an `onsets_ms` list, and `ReadControl` needs a `fine` field. `TrackPicture` keeps the finished peaks as a shared immutable pointer so the zoomed strip can hold the same data. It emits `track_read` with them, or null when a new read starts or fails, and `colours_changed` whenever the drawing colours change. It answers `onset_near` through a `nearest_onset` helper, returning nothing before a read finishes. Whatever owns the zoomed strip still has to connect to these signals, and that wiring needs a look.

Tests should pin down four things. The overview peaks from both paths match what the old builder produced for the same input. The fine peaks and onsets come out the same from the ordered and chunked reads. The first chunk is folded with the real rate and not zero. A silent or empty track still reports `NoSamples`. A synthetic signal with clicks at known times should give onsets within a small tolerance of those times, and `onset_near` should return nothing outside the window and nothing before the read completes.